Clicking a line in the playlist while the player is paused does not play the clicked entry: Play only resumes the song that was paused, so the user gets the old song back. Pressing Play while the list is empty makes the player open its file dialog, which appears where nobody sees it. I want a line click to always start the clicked entry, whatever state the player is in, and Play on an empty list to do nothing. The transport buttons should keep working as before whenever the list has entries.

Today a playlist line click parses the leading number of the caption and sends two things: a request to set the list position to that number minus one, then the Play command. Play on a stopped or playing player starts the entry at that position, but on a paused player it resumes the paused song and ignores the new position. The Play button sends its command unconditionally, even when the list length is zero or the player reports nonsense like a negative count.

To treat a paused player differently, the handlers need to know the play state. The status poll is the natural source: it already asks the player several things in order, so I add the play-state request (104) at the end of the poll and map the answer into shared state: 1 means Playing, 3 Paused, 0 Stopped, and anything else Unknown. I could instead ask the player for its state synchronously inside the click handler, but the handlers already work from shared state filled by the poll, and keeping it there avoids a round trip in the click path and keeps the handler testable against a fake player.

The snag is that a poll only runs now and then, so a click right after pressing Pause or Stop could act on stale state. The transport buttons therefore move the shared state the way the player will: Play makes it Playing, Stop makes it Stopped, Pause toggles between Playing and Paused but leaves Stopped alone, and Next keeps a paused player paused. A line click then stops the player first only when the state is Paused, sets the position, sends Play, and records Playing, so a second line click right after does not stop again. Playing, Stopped and Unknown keep today's two-message sequence; I only stop when I know the player is paused, since an unneeded Stop on an Unknown state would be harmless but isn't warranted by anything we know.

For the empty list, Play sends nothing when the list length is zero or below, and the play state stays as it was. The click is still reported as handled. Because of that guard, the existing test that every transport button sends its command needs a list length of at least one. Separately, a paused or scrolling player writes its caption differently (state after the marker, rotated text), so title extraction has to take the last marker and undo the scroll; that is tested with the title helpers.

The tests here should pin down: Play with a zero or negative length sends nothing and leaves Stopped; the sequence Pause, Next, Pause, Stop, Pause, Play walks Paused, Paused, Playing, Stopped, Stopped, Playing; a line click from Playing, Stopped or Unknown sends just position and Play; and from Paused two line clicks give Stop, position 2, Play, position 3, Play.